OLE 1 objects whose presentation is a packed DIB are decoded on every draw at the full size of the label's box. That happens even when only a sliver of the box is visible on the device. For large pictures in large or off-screen boxes, this costs time and memory on every label. The DIB presentation should decode only the part the device actually shows, at the size it is drawn, and should reuse the stretch placement that other bitmaps already use.

Today DrawOle1Presentation handles a "DIB" class by computing the box width and height with std::abs and clamping each to the range 1 to INT32_MAX. It then calls dib::PackedToImage to produce a QImage of that whole size, which falls through to the common QImage drawing path. The size ignores clipping, so a box two billion pixels wide asks for an enormous decode. The placement helper beside DrawBitmapIntoBox is being split out so that a decoder can be driven from the full picture size plus a source window and destination. CDecodedBitmap::Draw takes a decoder callback that receives a part rect and a target size, and that is the natural fit here. I pass a lambda around dib::PackedPartToImage, together with the size from dib::HeaderSize, ImageSourceWindow{}, and kImageStretch.

Because the decoder now runs lazily, I check dib::ParsePacked(data).valid first, so that a malformed DIB still returns false as before rather than silently drawing nothing. The BITMAP path keeps its QImage. The std::abs use disappears, so <cstdlib> goes. The CDecodedBitmap here is a local, so nothing is cached across calls. Tests should check that a large DIB in a huge or mostly off-device box draws the visible pixels in the correct place, and that invalid data still yields false.